When the relay forwards data to a peer, that peer often replies almost immediately. Today the worker still goes back to sleep and only picks up the reply after a socket notification wakes it. That adds a wake-up round trip to every request/response exchange and makes interactive traffic through the relay feel slower than a direct connection. The wanted behaviour is for the worker to pick up a prompt answer as soon as it arrives. Stop requests, peer closes, newly queued outbound data and idle periods must still be handled as they are now.

The worker loop in RunWorker blocks on evWork, clears bWakePending, checks StopFound, then receives everything available. Right after the receive phase it calls RearmSocketNotification(s). It handles a close, optionally steps playback, and runs SendPhase, which drains the outbound queue oldest first. After that it loops straight back to evWork.Wait(). When a send provokes an immediate reply, the reply only reaches us through the socket notification, which then has to signal evWork before the worker wakes. That hop is the latency I want to remove in the common send-then-answer pattern.

I plan to have SendPhase report through a new bool& bSent whether it actually dequeued an event. bSent is set right after the null-event early return, so an empty queue leaves it false. When something was sent and the peer hasn't closed, the worker waits briefly on the socket itself through a helper, MoreArrivesSoon, which takes the socket, evWork, the send queue and st. It should also return when new outbound work or a stop shows up, so that in-between activity isn't delayed. If it returns true, the next iteration skips the wait and goes straight to receiving. I considered simply polling the socket without waiting, but the reply usually lands a moment after the send, so a short bounded wait is what actually catches it.

Rearming needs care. If the socket notification is rearmed after every receive, a reply that arrives during the brief wait also fires evWork. The worker then does a spurious extra pass later, or, depending on how MoreArrivesSoon uses the socket, the notification and a direct wait might compete. I will move RearmSocketNotification to just before evWork.Wait(), so it only runs when the worker really intends to sleep. The comment moves with it. On the bAnotherPass path the notification stays disarmed while we read directly. I still need to check that skipping the rearm on a pass that receives nothing cannot lose a later arrival. The next sleeping iteration rearms first, which should cover it. StopFound is not checked on the bypass path, so MoreArrivesSoon probably has to return false when evStop is set. Otherwise the receive phase's own stop handling has to catch it.

Tests should cover several things. A peer that replies at once has its reply relayed without depending on a notification. A peer that never replies leaves the worker asleep after the brief wait, with no busy loop. A close right after a send is still reported. A stop signalled during the wait ends the worker promptly. Data queued for sending during the wait goes out without an extra delay.